The HtmlText test that checks the hand cursor and the enter/exit events over a link moves the real mouse pointer with its own ad-hoc screen call. Pointer positioning should go through the test suite's shared support, so all tests move the pointer the same way.

Right now PointerOverTheLinkShowsTheHandAndRaisesEnterAndExit gets the link point from OnLink(), converts it with text->ClientToScreen, and calls SetCursorPos on the x and y itself. It then sends WM_MOUSEMOVE and WM_SETCURSOR directly and expects GetCursor() to equal CursorHandle(crHandPoint). The trouble is that the raw SetCursorPos call is a per-test detail. Any extra care that moving the real pointer needs lives here instead of in one place. The shared test helpers are also being gathered elsewhere, for example Capture and WaitFor in the e2e support. So I'll call the support routine that takes a screen POINT and include TestSupport.h, rather than copying more handling into this test.

The screen conversion stays where it is. ClientToScreen's result goes straight into the helper, so the test reads as one step. The messages the test sends and its assertions stay as they are. The test still has to pin down the hand cursor over the link plus the enter and exit events. I still need to check what the helper does beyond positioning, probably handling a failed or delayed move, so that it doesn't change what this test observes.